On X11, start-up registers some thirty-five global hotkeys (the five special ones plus each clip's) one at a time, and each registration waits for the X server to confirm or refuse its grab. That adds up to a noticeable delay. The whole start-up set should be registered in one go, still telling exactly which combinations were refused, with key-release waiting working as before.

Today X11HotkeySystem::grab() issues the passive grabs for one combination and returns whether the server accepted them, so it has to wait for the server's answer each time. InitHotkeys() calls RegisterSpecialHotkeys() and then SetClipHotkey() for each clip with a combination, so the waits repeat once per hotkey. The same class also reads key releases: findRawKeyEvents() looks for XInput 2.1, and selectRawKeyReleases() toggles raw release events on the root window, counted by m_releaseWatchers. All of this runs on the grab connection, where watchKeyReleases() does an XSync and the raw events come back through onEvent(). I plan to move that release watching onto its own connection in a separate class, which probably keeps the grab connection and its error checking free of raw events and their syncs.

For the batch, I am splitting grab() into an unchecked part that only queues the requests for the four lock variants, and grabAndCheck(), which waits for the answer and gives up a refused grab. registerHotkey() keeps the single-hotkey path. The registerHotkeys() override should probably queue every grab and wait once, tying each error back to its own grab, likely by request serial, and then ungrabbing the refused ones. I choose this over overriding per-call syncing because a default registerHotkeys() in HotkeySystem would only loop over registerHotkey(). Combinations that resolve() cannot map to a keycode must report false without sending anything, and results must keep the input order, since Hotkeys::registerAll() logs by index. A test should cover a batch where one combination is already held by another client: only that entry should be false, and the others should stay registered.